The class registry can only add a method together with its handler, through AddFunc or AddProc, and both repeat the same setup of name, localized name, function flag and parameter count. A caller that wants to register a method first and attach its handler later has no way to do it. It should be possible to add a bare method entry without a handler, and the existing registration calls should keep working unchanged.

Today TClassReg::AddFunc and TClassReg::AddProc each call MethList.emplace_back() and then fill in MethName, MethNameLoc, IsFunction and ParamCount by hand. The only differences are the IsFunction value and which handler they store, ExecuteFunc or ExecuteProc. I will pull the shared part into a public AddMethod that takes the flag and returns the new TMethReg&, and have AddFunc and AddProc call it and then set their handler. I keep the two typed entry points rather than folding them into one call with a variant handler. That way the handler type still matches IsFunction at every existing call site, and only callers that ask for a bare entry get one with no handler.

The header needs the declaration and a note that the entry comes without a handler. Because MethList grows with emplace_back, a returned reference may not survive a later add, and the header comment should say that it stays valid until the next method is added. A test should check that AddFunc and AddProc still record the same names, flag and parameter count as before, and that AddMethod leaves both handlers empty and increases MethCount by one.